The header-record tests build projection-name cases with their own helper that lays out a navigation record by hand, zero-filled to 48 bytes. This duplicates what the test header builder's navigation method already does, and the two can drift apart in layout and padding. The projection-name cases should go through the builder like the other navigation cases. A name shorter than the 32-character field should be padded with blanks. An embedded zero byte must still be expressible so that the copy-stops-at-zero behaviour stays covered.

Today the file has a `Projection` helper. It copies a name into a body, resizes it to 48 zero bytes and emits it as record type 2 after `Primary()`. The neighbouring cases, such as the "lfac 0 keeps the earlier sign" case, already use `Primary().Navigation(name, …)`. So there are two ways to produce the same record. Only the hand-rolled one controls how the 32-character name field is padded. I want one path. That means relying on `Navigation` to pad the name with blanks to 32 characters. I still need to check the builder itself, and probably adjust it, because the test now depends on that padding. The remaining four numeric arguments can be zero because these cases only assert on `projectionName`.

Some inputs change once the builder does the padding. The blank case can pass an empty name and still expect "projectionName= ". The inner-blank case no longer needs 19 explicit spaces after "GEOS (+000.0)". The full 32-'X' case must survive unchanged, so the builder must neither truncate nor over-pad at exactly 32. The zero-termination case is the subtle one. Before, the zero came for free from the resize. With blank padding, the NUL has to be part of the name itself, so I pass a 7-character string with an explicit length, since a plain C literal would stop at the zero. The test must still show that decoding stops at that zero, giving "GEOS  " with its two trailing blanks kept. Once nothing uses `Projection`, it goes.